Opening the General MIDI song list is slow. For each song file the app runs the full MIDI parse just to get the title. That parse pulls the file in a byte at a time, opens it twice, and copies every event of every track into memory, only for all of it to be thrown away.

The list should load much faster. The slow path should only be taken when a song's tracks are really wanted. Each file must still produce exactly the same result code and title as a full parse, including files that fail partway through.

At present `readHeader` opens the `QFile`, reads the magic and header words, and closes the file again. `getTrackData` then reopens it, seeks to `m_trackDataOffset`, and walks every chunk. `readEvent` pulls single bytes through `getChar` and copies each event's data into a fresh `QByteArray`. After that, `findTitle` scans the first track for the last FF 03 event. `loadMidiLibrary` calls `parse()` on every library file, so listing songs pays for all of this and keeps every track.

The cost comes from three places: one `QFile` call per byte, an allocation per event, and tracks that are built and never used. I will read the file's bytes once into a small cursor class. It answers the way the buffered file does: a read at the end returns what is left, and a seek may land past the end, as a file's seek allows. `left()` can therefore go negative, so `take` has to clamp the available count at zero. Files of 16 MiB or less are read whole with `readAll`. Larger files are mapped instead, since unmapping costs more than reading a small file, and the code falls back to reading if mapping fails.

Events become a raw view instead of a copied object. The view holds the status byte, up to two following bytes, and a pointer to the SysEx or meta data in place. A `CMidiTrackEvent` is built only when the event is kept.

It is tempting to make a title-only read stop after track 0. That would break the promise of matching `parse()`. A broken chunk after the first track makes `parse()` fail with code 9 and no title, and a reader that stopped early would report 0 and a title. Also, a track ends at its End of Track event, not at its chunk length, so a later chunk cannot be found without walking the events.

So `getTrackData` and `readTrack` take a keep predicate, called with the chunk index and the raw event. A new `readTitle()` walks everything but keeps nothing. Both it and `parse()` pick up the title as a side effect: the text of any FF 03 event in chunk 0, cut at its first zero byte. A later Track Name overwrites an earlier one, as `findTitle` did. The title is assigned only after the walk succeeds, so any failure leaves it empty. Result codes must not shift: a SysEx or meta length past the remaining bytes still throws 4, a short varnum still throws 2, and a meta type of 0x80 or above still yields an incomplete event that is dropped.

The header read no longer closes the file, so the catch blocks and the end of `getTrackData` are what close it. `emitTracks` used to rely on `getTrackData` opening the file. It now has to open the cursor itself and throw code 1 when that fails. The header declarations change to match: the old byte helpers go, along with `streamFailed`, `bytesLeft` and `findTitle`, and the template declarations and `readTitle` come in. `loadMidiLibrary` switches to `readTitle()`.

Tests should run every failure case through both `parse()` and `readTitle()` and expect the same code and an empty title from the latter. One new case should put a Track Name in the first track and a non-MTrk chunk after it, which must give 9. The title cases should check that `readTitle` returns the same title and leaves `tracks()` empty. An unopenable file must give 1 from both. The fuzzer should abort whenever `readTitle` disagrees with `parse()` on code or title.